The display board's driver has no way to freeze the picture and save what the frame store holds, or to put a stored image back on screen. Users want to capture the current left or right frame to a PNG or BMP file and load such a file back for display. They also want captured pictures to record the settings they were taken with, so a saved image still tells how it was made. A capture or display that fails should report failure and log the reason.

Today the driver class covers register setup, backlight scaling, save-image orientation, warp-table upload and icons, but nothing reaches the frame store itself. I'll add freezing and digital zoom toggles, plus capture to PNG and BMP and display from PNG and BMP, each keyed by channel and filename. Each of these returns 0, or -1 after logging why nothing, or no whole file, was written. The store is probably accessed line by line over the existing SPI descriptor, so I'll put the transfer into two private helpers, readStoreLine and writeStoreLine. Both move one line of 32-bit words, and all four file functions build on them instead of each doing its own SPI traffic. For PNG I already have png_compression. Settings text goes into the PNG comment through setCaptureNotes, one line per setting, stored in a captureNotes member. Because the caller sets it beforehand, the capture signatures stay simple. BMP has no comment field, so it carries no notes. I need <functional> for callbacks in this work.

Edge cases: a bad channel, an unwritable path, and a file whose size doesn't match the store. The existing setSaveImageOrientation probably should apply to the saved image, which still needs a look. The simulator's frame store, 1920 x 1080 words per channel, gives a test its reference. Capture while frozen should match saveFrameStore's picture. The frame_store_live status should follow freezeFrame. A round trip of display then capture should reproduce the file, and the PNG comment should contain the notes.